The PBP document save/load benchmark includes Korvex and platform headers by bare file name. That only builds when every header directory is on the include path. It should include them by their project-qualified paths so it builds under a layout where include paths start at the source root. The stray trailing blank line at the end of the file should also go.

Right now the benchmark pulls in KorvexCompetition.h, KorvexEvent.h, KorvexPbpDoc.h, KorvexPeriod.h, KorvexSegment.h and TempFolder.h by bare name. That depends on each of those directories being on the compiler's include path. The sibling benchmarks, fuzz seed writers and model sources are moving to root-relative paths such as Korvex/core/pbp/... and Platform/TempFolder.h. If this file keeps bare names it probably stops building once the flat include directories are dropped from the build configuration. I'm qualifying each include with its real location rather than adding search paths back. That keeps the spelling consistent across the tree, and headers with the same name in different modules can't collide.

The list stays alphabetical, which already matches directory order. Nothing in the benchmark bodies needs to change. The build scripts still need a look to confirm the source root is on the include path for benchmark targets. The test is simply that the benchmark compiles and BM_PbpDocSave, BM_RawSave, BM_PbpDocLoad and BM_RawLoad still register and run.